The level checker reports its problems only as finished English sentences. Anything that wants to show them in another language, or to point at the unit a problem concerns, has to pick the sentences apart. Each problem should also be available as its kind, the values it names, and, for unit problems, the unit's type. The English report must stay exactly as it is.

Today LevelCheck builds every problem by concatenating strings. In CheckRules, the map size, the open border rows and each unit's number, type name and position get glued into one sentence, and Problem pushes that text onto problems_. Once the sentence exists, nothing keeps the kind of problem or its parts. A caller cannot translate it or tell which unit type it refers to without parsing English.

I want Problem to take a key, a %1%-style English template and the values, and to keep both forms. It formats the line with TextFormat for problems_, so Problems() and Passed() behave as before. It also stores a Finding with the key, the template, the values and a unitType that defaults to -1. Findings() returns them in the same order. For unit problems, a small lambda puts number, type name and position first, so the English name is always value 2, and the lambda passes record.type along. Every existing call site has to move to keys and templates. A test should check that each rendered line matches the old wording, that findings and problems line up one to one, and that unit findings carry the type while the map-size finding carries -1.